Re-encoding a turned picture (rotated, flipped or transposed) cannot use the recorded scan today. The recorded scan can only be read in its own MCU order, but a turned block needs the coefficients of a source block somewhere else in the picture. Turned output should come from the recorded scan too, so it avoids the slower full-coefficient path.

Today a track keeps its AC records, one DC per block and a mark per MCU. `fill` gives a pointer to an MCU's first record. To reach block b within that MCU I would have to step over b blocks' records, each ending in kEnd. Instead, the recorder will note each block's start as it pushes the DC. I store it as an offset from the track's first record, not a pointer, because `records` gets resized. `guess` must clear these starts along with `dc` when it drops a failed run.

The lookup maps block (x, y) of component c to an MCU and a block index. In an interleaved scan that is row y/v, column x/h, then `m_firstBlock[c]` plus (y%v)*h + x%h. `m_firstBlock` is filled by walking blocks backward so the lowest index wins. With one component, each block is its own MCU. The DC returned is the stored value plus the segment's shift, added as unsigned so overflow wraps. I also need each component's width and height in blocks, taken from `width_in_blocks` and `height_in_blocks`, for the mapper's `sourceOf`. A test should check that turned output from the recorded scan matches output from the coefficient arrays, with subsampling, restart intervals and resynchronised segments.